The emulated keyboard controller currently ignores command D4h, which forwards the next byte to the auxiliary (PS/2 mouse) port. No mouse is emulated, so guests that probe for one get no answer they can recognise. They may hang or misread later keyboard traffic. The controller should answer the way real hardware without a mouse does, with an immediate time-out. Keyboard and command handling must keep working normally afterwards.

Right now WriteKeyboardCommand falls through to the default case for D4h. The following data-port byte then goes to the keyboard path, which may queue keyboard replies such as FAh to what was meant to be a mouse command. A real controller with no auxiliary device times out at once. It reports FEh in the output buffer and sets the time-out and auxiliary-data bits in the status. So I want D4h to arm a one-shot wait, and the next byte on 60h to consume it. That byte should queue FEh and raise an aux-timeout flag instead of reaching the keyboard. ReadKeyboardStatus then returns 0x75 while that flag is set and the reply queue is non-empty. ReadKeyboardData clears the flag once the queue drains, so the status falls back to 0x14/0x15. I'd rather do this than model a fake mouse, which would need far more state. The file header comment should also say that no mouse is attached.

The edge case is a D4h followed by another command instead of a data byte. Any new command has to cancel the pending wait, or a later keyboard byte would be swallowed. The test should cover several mouse command bytes, including 00h, and check 0x14 before the byte, 0x75 then FEh, and 0x14 after. It should also issue D4h then 20h, expect command byte 45h with status 0x15, and check that F2h afterwards reaches the keyboard again with FAh, ABh, 83h.